Printed and previewed pages currently ignore the margins of the page setup. Each page is drawn onto the whole sheet from its top-left corner, and the print dialog's margins have no effect. Printed output can sit too close to the paper edge or be cut off.

Every kind of print, and the preview, should place the page inside the page setup's margins. A print job should use whatever its print dialog leaves. A preview should show what a print starts with: A4 in the kind's orientation with GTK's default margins.

Today OnBeginPrinting tells the print data to print on the whole paper. OnPrint then maps the logical page (2860 x 1990, or turned for portrait) onto the full dc size with the device origin at 0,0. The print dialog's margins are therefore thrown away. The old PDF test only checked that the words kept more than 10 points from the left and right edges and that the blank was roughly even on both sides. That was a workaround for the toolkit shifting landscape pages, not for honouring margins.

I want the view to keep a page setup per job. I will add a member m_pageSetup of type platform::PageSetup, filled in OnBeginPrinting. When the print dialog leaves a setup in m_printData, I take that one. Otherwise, as in a preview, I fall back to an A4 setup in the kind's orientation, landscape unless PrintPageSetupFor says portrait. That way the preview matches what a print starts with. OnPrint then takes the dc size as the paper and computes the printable area from the page setup. MapLogicalPage maps onto that area, and its origin becomes the device origin. I considered keeping whole-paper printing and subtracting margins inside each drawing routine, but one mapping in OnPrint covers every print kind at once. The header comment, the OnBeginPrinting comment and the new include for the page setup type change with it.

The unit test should pin down both the scale and the origin. A 3408 x 2380 pixel A4 page with GTK's default margins leaves a printable area of 3171 x 2236, so the scale is 3171/2860 in both orientations. The origin moves to 164,72 in landscape and 72,73 in portrait, because the wider foot margin sits on the left of a landscape page. The PDF test should check that the words stay inside the margins, 40.32 pt on the left and 18 pt elsewhere. A GUI test should run each print kind through GTK's dialog.